The theme test that checks each control kind's colours after ApplyTheme is hard to read and hard to extend. Every colour check sits in one long table where each row carries its own little reading function, and the seven frame-panel colours and five button colour properties are each spelled out separately. I want the test to say the same things more compactly, so that a reviewer can see at a glance what the themed panel and button should look like. It should keep every existing expectation, and it is fine for it to check a little more where that comes for free.

Right now EachControlKindTakesItsColours calls ApplyTheme on the window and then builds an array of Case entries. Each entry holds a name, a std::function that takes the window and reads one colour, and the expected colour. The loop calls that function with the window. For frame panels there is a helper, panel, that takes an object name and a pointer to a FramePanel getter and returns a lambda. The result is a row for each of the seven frMain colours, one for frFormat_2, and one for MyFrame1. Each button property also gets its own row and lambda, and some of these rows wrap onto a second line.

Deferring the reads buys nothing. ApplyTheme has already run before the table is built, and nothing changes the window between building the table and looping over it. So each Case can hold the colour it actually read, and the std::function, the lambdas and the member-pointer helper can all go, along with the include of functional. A null result from findChild would fail the test in both designs. The only difference is that the crash would come while the table is built instead of inside the loop.

For the panels I would rather compare a whole set of colours at once than keep nine nearly identical rows. I plan a small lambda that finds a FramePanel by name and returns a QList<QColor> of its body, border, fore and header colours in a fixed order. I then compare it with one expected list built from kBody, kSecondBody, kBorder and kText. That list must keep the same order as the getters, and I need to check it entry by entry against the old rows. frFormat_2, the nested page, used to be checked only for BodyColorBottomRight. Now it is held to the full themed list, which is a slightly stronger check that I think is correct. For MyFrame1 I only want to show that the panel keeps its own design, so I index the list at the BorderColor position, 3, and expect QColor(1, 2, 3).

The five button properties, BackColor, BackColorDisabled, BackColorFocus, BorderColor and ToolTipBackColor, all expect kBody. A loop over the property names, streaming the name into the failure message, says that more directly and still names the property that failed.

One cost of comparing lists is that a panel failure reports two lists rather than a named getter. GoogleTest probably prints a QList as a container, since it can be iterated, so the wrong entry should still be visible. I accept that trade for the shorter test. The remaining cases stay in the table with eagerly read values, using the existing role and colour helpers and the LineWidget lookup. These are label text on a panel, text box, grid, drop-down list, the unchanged language box, label BackColor, the unchanged picture, the line, and the unchanged option button and check box. Their expectations do not change.

The test should still pin down everything it pinned before. frMain takes the full themed colour set, the nested page does too, and MyFrame1 keeps its own border. Every button colour property becomes kBody. The other controls keep their current expectations, and the closing checks that the button gains a non-empty style sheet stay as they are.